Splitting a large OBJ file currently holds the whole input in memory until the split finishes. After the one scanning pass, the splitter only needs the vertex lines again, so for multi-gigabyte files most of that memory sits idle. It also pushes peak memory up to the full file size. The input memory should shrink as the scan moves through the file, with only the lines the caller will read later kept around. The results must not change, and this must hold both when a background reader thread is used and when no thread is used.

Today the class holds the file in a ByteBuffer. It lets a reader thread fill it chunk by chunk through publish(), and waitBeyond() waits on more_. When the file is small, or the thread cannot start, open() calls readAll() directly and reads the entire file up front. stop_ is an atomic that the reader polls. Nothing ever releases memory before the StreamedInput is dropped. The split code only revisits vertex lines (VertexLines stores their start pointers), so everything else could be freed as soon as the scan passes it.

My plan is to back the bytes with PageMemory so that page ranges can be returned to the system. The caller opts in with giveBackPassedBytes() and then reports progress through passed(offset). Any line it wants to read again is registered with keepLine(), in file order and before passed() moves beyond it. Given that ordering, keptEnd_ and givenBackEnd_ are enough to bound giveBackBefore(): memory is released only up to the start of a kept line, and only in whole pages. That way a kept line that shares a page with passed bytes stays intact.

Releasing memory achieves little if the reader thread races ahead and fills the buffer anyway. So while giving back is on, the reader waits on a new room_ condition until it is less than kReadAhead ahead of passedOffset_. This means stop_ moves under the mutex, and the destructor has to notify room_ so a waiting reader can be joined. In the unthreaded case I no longer want open() to read everything. Instead waitBeyond() reads one chunk at a time, which is what keeps the single-thread path from holding the full file. I am factoring the per-chunk read into readChunk(), which yields nothing on a read error or when the file turns out shorter than expected.

Other changes follow from this. VertexLines has to take the StreamedInput, turn on giving back, and keep every vertex line it pushes. The fuzz test should enable giving back, stream the file in chunks that can end mid-line, and require the streamed vertex lines to match the in-memory scan byte for byte.